A new log opened in a folder that does not exist yet opens without a lock, and it stays unlocked after the folder appears and the log is saved. Another program can then lock and write the same file, and our save overwrites its work without warning. The first save that finds the folder should take the lock before writing. If another program already holds it, the save should be refused with a message that says so.

Right now `LogSession::Save` sets `m_modified`, calls `KeepOriginal`, creates the data folder and writes. Nothing in that path looks at `m_lock`. A session whose `Open` returned Created for a path with no folder ends up with a lock object that was never taken, and it probably keeps it that way forever. So I'll add a step before `KeepOriginal`. If there is a lock object and it isn't taken, the step creates the data folder with `MakeDataFolderFor(m_path)` and calls `TryTake`. Taken or NoFolder lets the save go ahead. HeldHere and HeldElsewhere refuse it with NotSaved, using the same messages as elsewhere: `LockedHereMessage`, or `SaveAsWithoutLockMessage` with `HeldElsewhereReason(m_lock->Holder())`. Unavailable refuses with `m_lock->Failure()`. When there is no lock object, or it is already taken, the step does nothing, so ordinary saves behave as before.

The lock has to be taken before anything is written, so a refused save must leave no file on disk. `m_modified` is set before the check, which keeps the changes pending for a retry. The header needs the new declaration. The test should open a log under a missing folder and check that it holds no lock. Then it creates the folder and locks the file from another `LogFileLock`. A save at that point must be refused with an "already open in another" message and must not create the file. Once the other lock is released, a second save should succeed and hold the lock, and a fresh `LogFileLock` should then report HeldHere.